Two picture-pane user tests walk the same long path by hand: start the player on a fresh movie, wait for its window, open the properties window with Ctrl+J, pick the video track in the list, and hunt along the tab strip until Visual Settings shows. The copies have already started to drift, and any future test of that pane would need a third copy. I want the path to Visual Settings written once, with each test stating only what it checks. The tests must fail just as clearly as today when a step along the way goes wrong.

Today `SizesShownAWidthTypedInAndTheColourReachedByKeyboard` and `AWidthTypedInAndUndoneLeavesNothingToSave` each run the whole sequence inline. They call `startPlayer` with `--no-featured-movie` and the movie path, then `waitForWindow` on the movie name and `activate`. After Ctrl+J they wait for "<name> Properties". They find the depth-2 table near the top of that window, click its second row (rows are 16 points high, so the click lands at y + 16 + 8), wait for the "page tab list", and then click in 20-point steps from just right of the strip's middle until "Rotate Left" appears. Only the movie name differs between the two copies. The copies already differ slightly in how the last `waitUntil` is laid out, and only the first keeps the comments.

I'll pull this into a free function that takes the session, the movie path and the window name, and answers the properties window. The catch is gtest's `ASSERT_*` macros, which return void from the enclosing function. They can't be used inside a helper that returns an `XWindowID`. The other choices would be a void helper with an out-parameter, or making callers check `HasFatalFailure()`. Both are clumsier than returning a handle. So inside the helper I use `EXPECT_*` to record each failure, keeping the `describe(...)` dumps of the controls for diagnosis, and return 0 as soon as a step fails. Each test then does `ASSERT_TRUE(properties)`, and that stops it at once, as the old inline asserts did.

The edge cases come from keeping each early exit honest. If there is no player window, or `activate` fails, I return 0. The missing window is already recorded by the expect, but an activation failure alone is not; the caller's assert still catches it. The same applies if the properties window never appears, or the list never shows up within `waitUntil`. If the tab strip comes back empty I return 0 without a separate expect, because the caller's assert reports the failure. After the scan I return the properties window only when Visual Settings was actually reached, so a test never goes on against the wrong tab. The comments about the track being the second row and the tab lying right of the middle move into the helper's doc comment, where they describe the one place that depends on them.

One wrinkle is that the undo test still needs the player window itself later on, probably to save or close and check that nothing is left to save. The helper hands back only the properties window, and I'd rather not widen its return for one caller. So that test asks the session for the window by name again. I need to confirm that `UserSession` offers a `findWindow` lookup that returns the existing window without waiting or starting anything. If it doesn't, it needs adding alongside `waitForWindow`.

Nothing else in the file should change. The first test keeps checking that the Natural size reads "160 × 120" and the rest of its assertions. The undo test keeps looking for the first entry control for the width. Both still create their movies with `makeMovie(..., 2)`, so sizes stay at 160 × 120.

What the tests must pin down stays as before. Both should pass unchanged against a working player, and a broken step must still fail the test with a useful control dump rather than carrying on with a zero window. I'll run both tests after the refactor. I'll also briefly break the tab search, for example by starting the scan past the strip's end, to confirm the failure surfaces through the helper's expect and the caller's assert.